The array designer's search is not good enough. It starts one coordinate descent from only the best-scoring baseline (PALC, the given start or the uniform array). The cost landscape has many valleys, so that one start often settles in a poor one when another baseline would lead somewhere better. The objective also ignores the broadband slope: a design can fit the target's slope poorly yet still win on spread. I want the search to try every baseline that meets the rigging and to penalise slope misses beyond a small tolerance. A whole 16-cell design should still run in about the same time.

Today `Designer::evaluate` sets `objectiveDb` to twice the broadband spread plus the mean and worst band spreads, or to one band's spread when `aloneBand` is set, and then adds the avoid penalty. The fitted slope is computed into `out.fittedSlopeDbPerDoubling`, but nothing pulls it toward `options_.slopeDbPerDoubling`. I want a term that costs nothing while the slope is close to the target and grows linearly beyond that: `max(0, |fitted − target| − tolerance)`. I'll set the tolerance at 0.4 dB per doubling in a named constant beside `kBroadbandWeight`. It is added only in the broadband branch. The single-band mode compares one band's spread, and a broadband slope has no meaning there. A dead zone is better than a plain absolute value, because a fitted slope always wobbles a little, and I don't want that noise steering the search away from real evenness gains.

In `run()`, the code goes through palc, start and uniform, keeps the one with the lowest stored evenness among those that meet the rigging, descends once from it, and then kicks. A baseline that scores best at the start does not always lead into the best valley. So I'll collect every baseline that meets the rigging as a start, descend from each, and keep the best result for the kicks. If none meets the rigging, the fallback stays as it is: a single start from the least array, passed through `rigged` when that gives a result.

Each start needs its kinds filled with the default kind when kinds are in play and the list is empty. This used to happen once, on `best`; now it has to happen on each start before it is scored. I'll also re-score each start with `score(start)` rather than reuse the stored baseline evenness. The kinds may just have been assigned, and `descend` should begin from a figure that matches what it is given.

Choosing the winner has an edge case. If every evaluation comes back as HUGE_VAL, or as something that compares false, then a plain less-than never picks anything, and `best` stays empty for the kick phase. So the first start is always taken: the test is whether `best.splaysDeg` is still empty, or the new objective is lower. After that, a later start replaces it only when strictly better. The progress bar keeps `kKicks + 1` steps and moves its first step after all the descents, so it still ends where it did.

Up to three descents cost time, so the kick budget has to drop. I'll halve `kickResponseBudget` in `DesignOptions` from 1.6e7 to 8e6, about 190 arrays of 16 cells along the default floor, and correct its comment to say "after its first descents". To check the trade-off, the benchmark file should gain a whole 16-cell design run on the default floor that reports the number of arrays evaluated. The evaluation benchmark can share the same scenario. The total evaluation count and the wall time need a look on that run, to confirm a design still fits the time it used to.

Tests should pin down several things. A fitted slope within 0.4 dB per doubling of the target adds nothing to the objective, and one past it adds exactly the excess. The `aloneBand` objective is unchanged. The result of the multi-start search is never worse than the best baseline that meets the rigging. When no baseline meets the rigging, the search still returns a rigged least array. When the descent produces only non-finite objectives, the result is still a complete choice with kinds filled in.